When a setgid file is saved by a user who is not in the file's group, the system quietly drops the setgid bit. The editor then says the save kept everything, but the file has lost a bit it had before. Saving should report that the setgid (or setuid) bit could not be kept, the same way it reports other metadata it cannot keep.

Today, `KeepModeAndAttributes` calls `fchmod(fd, old.st_mode & 07777)` and adds "the permissions" only when that call fails. The in-place commit path in `CSafeSaveFile::CommitInPlace` does the same after a compare. The trouble is that `fchmod` succeeds even when the kernel strips `S_ISGID` for a caller outside the file's group, so nothing is reported. Writing to the file also clears setuid and setgid, so the in-place path has to set them again. The only reliable check is to `fstat` after `fchmod` and compare the result with what was asked for.

I'll put that logic in one helper, `CFileMetadata::SetMode`, and use it from both places. It skips the call when the mode already matches, reports "the permissions" if `fchmod` or the later `fstat` fails, and otherwise names a missing setuid bit, a missing setgid bit, or a difference in the 0777 bits. It stays in front of the ACL copy, because setting the mode resets an ACL's mask. For the test, one case should run as root, make a 02775 file owned by nobody in group 0, then fork a child as nobody that writes to the file and calls `SetMode`. The test should expect exactly "the setgid bit", and it should skip when not running as root.